Access SQL can refer to parameters such as [Whose Name] that the engine has to ask the user for while it opens or executes a statement. The test fakes for the query runner have no means to act out that prompt. Runner tests therefore cannot check that parameter questions reach the sink, that an unanswered one gives nothing, or that the time a user spends answering stays out of a statement's execution time.

The fake database records calls, fails chosen statements and reports rows affected. It never talks to a parameter prompt. The fake sink collects output, history and failures but cannot answer anything. I give the fake database a map `asks` from SQL to parameter name. It keeps whatever object is put into "ParameterPrompt", and on OpenRecordset or Execute of a listed statement it calls Ask on that object. It appends the reply to `answers`, or "(none)" when there is no prompt or the reply is empty. Recording "(none)" lets one test cover both an answered and an unanswered parameter. The sink gets `parameterAnswers` keyed by the name exactly as written, brackets included. Its `askParameter` returns std::nullopt when a name is missing, so the header needs <optional>.

The sink also gets an `onAsk` hook that runs before it answers. A test can advance the fake clock there and then check that each statement's executionMs leaves out the wait. The test should also call Execute directly after the run and see "(none)", which pins down that the runner leaves no prompt on the database. The runner has to install and remove the prompt itself, and that is probably work still to do outside these fakes.